When a user starts a print from the print page while a remote client's page is still being printed, the start is held until the client's page is finished. Once it is let go, the log lines it writes are treated as the client's. If the client has used up its daily log allowance, the user's lines, such as "打印机检测状态正常", are dropped. The user's own print activity should always be logged as the user's.

Client-originated log output has a daily cap, LogFile::CLIENT_BYTES_PER_DAY. Output is probably attributed to the client by whatever context is active when a line is written. A held start is most likely released from inside the code path that finishes the client's page: the stall ends, the preview closes and the status reply goes out. That means the user's deferred job runs while the client context is still active. Its lines are counted against the client's share, and once that share is spent they are silently discarded. Going by the unchanged code, an unheld user print is attributed correctly, so the problem is only in how the held start is resumed. I want the release path to run the user's job under the user's attribution, whatever context lets it go. Exempting printer-status messages from the cap would be the wrong fix, because a client's own printer lines should still count against its share. The ownership should come from who started the job, not from who happens to release it.

The test needs to prove that the client's share is exhausted and that the user's line still lands. First it writes more than the daily cap through clientText with the log handler installed. Then it stalls client job 91 and prints one page. It closes the preview and checks the client gets status(12, 91, "11000"). Next it starts a print from the print page, confirms through the preview, and has the printer reply 0x20. After a second page prints, it checks that today's log file contains "打印机检测状态正常".